The workflow states (no data, data loaded, paused, abort requested, stopped or completed results, results saved) are bare small integers. Any int8_t compares against them or is stored into them without a complaint. We want them to be a distinct type so misuse fails to compile.

Today the workflow atomic holds an std::int8_t, and kAbortRequested, kPaused and the rest are unscoped integer constants. The worker's abort check, PauseAndAbortCheck, the driver's TogglePause compare-exchange and the SIGINT handler all mix these constants with plain integers. A wrong number, or a constant from another set, would compile without error. Switching them to a scoped enum, WorkflowStateValue, makes the compiler reject such mistakes. Every use then has to be qualified, and the atomic's element type changes with it. The same conversion probably applies to ParseStatus, FormulaState, LeftSide and FormulaCheckCode in the batch runner.

This test, RoughEstimate.AbortEndsThePhaseWithValuesUnchanged, stores the abort request unqualified, so it must name WorkflowStateValue::kAbortRequested. Its meaning stays the same: the phase ends as kStopped, CurrentValue[0] remains 1.0, and only one log line, the starting sum, is written. Other tests need the same qualification. Where a test prints a state, as the discard-check trace does, it needs static_cast<int>, because int{} no longer works on an enum class. Whether WorkflowState's atomic is still lock-free for the signal handler is worth a look.